Two CThread tests, the many-senders hand-off test and the test where workers watch their queue before sleeping, end with the same block of checks. Each one waits for every message to reach the sink and then confirms that each sender's messages arrived in that sender's own order. The block is copied word for word in both tests, so a later fix to one copy can easily miss the other. I want that final check written once and shared by both tests. What each test verifies must stay exactly as it is now.

Both tests end the same way. They wait on the sink with WaitForCount(kSenders * kEach, 500). They then keep a vector of expected next sequence numbers, one per sender, walk sink.Only(500), and assert that each record's param2 equals the expected counter for sender param1, then increment that counter. Message 500 carries the sender index in param1 and a running number from 0 in param2. The two copies are identical, down to the constants they use. That duplication is what I want to remove.

I will pull this into a free helper, ExpectEverySendersOrder, that takes the RecordingThread by reference plus the sender count and per-sender count as ints. I considered a test fixture, but a plain function is lighter, since the only shared state is the sink the test already owns. Because the helper uses ASSERT_TRUE and ASSERT_EQ, it has to return void. A fatal failure only returns from the helper and not from the test, but both call sites are the last statement of their tests, so nothing runs after it anyway.

With int parameters, the count passed to WaitForCount and the vector size and indices need explicit casts to size_t. Indexing by r.param1 still assumes senders send only indices in range, the same as today. Since the assertions are unchanged, the two tests themselves are enough to pin behaviour: they must still pass, and the sender's index must still appear in any failure message.